The WAV code only builds on little-endian hosts, and several tests lay out expected sample bytes in whatever order the host uses. Cross builds for big-endian processors should read and write the same WAV bytes as x86-64, and the tests should check this under emulation.

In this header, makeWav and sampleCrc each turn the samples into bytes themselves, calling putLe on every value cast to uint16_t with width 2. That is probably already independent of byte order. Other tests, though, copy the int16 array with memcpy or reinterpret its memory before taking the checksum, and those give big-endian bytes on a big-endian host. Now that the reader and writer are to swap bytes on such hosts, every test needs one definition of "sample bytes as WAV stores them". I am adding a shared helper in the test support header that takes the bytes from the values alone, low byte first. I use it here for both the data chunk and the checksum, so the expected file bytes and the CRC always agree.

The cast to uint16_t keeps negative values and INT16_MIN as their two's-complement bytes. The other test files that use memcpy or per-sample putLe should switch to the same helper. For tests, one should check that the writer emits 0x1234 as 34 12 and INT16_MIN as 00 80. Another should pin the old containers' checksums to the x86-64 values, so every cross build has to match them.